The main window wires its commands in an inconsistent way. WireCommand only accepts a menu action. Any button or keyboard shortcut that runs the same command needs its own hand-written connect and setEnabled call. Some of these hand-written connects skip the error-box wrapper, so a failure there is not reported the way menu failures are. The window's design size and its centring on the primary screen are also written out twice, in the form's startup and in the settings loader. I want one way to wire any control to a command, always through the error box and always enabled, and one shared rule for placing the window at its design size.

Right now the constructor calls seven Wire*Commands functions one after another. WireCommand(QAction*, ...) connects triggered to Run and enables the action. It works for menu items only. In the settings file, MNU_WordWrap has its own connect that bypasses Run, followed by a separate setEnabled. FormCreate resizes to a 600 by 388 kDesignSize and centres the window on the primary screen's available geometry. The settings file keeps a second copy of kDesignSize plus a CentreOnScreen helper that does the same work, used when no settings are stored and when the saved rectangle lands on no screen.

I will have WireCommand take a CommandControl, which the header pulls in from its own file. That type can stand for an action, a push button or a shortcut. A second overload takes an initializer_list, so one command can be wired to a button and its menu twin in a single call. The single-control form just forwards to the list form. The list form hands each control a lambda that calls Run(command), and I expect the control's Connect to do the enabling. I capture command by copy rather than moving it, because every control needs its own copy. The constructor calls one WireCommands that lists the feature wirers, so each window adds its line there. I could overload WireCommand three times on the concrete Qt types instead, but a list of mixed types would not bind to that. A small wrapping type keeps a braced list like {BT_Table, PopHTMLItems.MNU_Table} legal.

For placement I will move the resize-and-centre code into a PlaceAtDesignSize helper in a window placement file. FormCreate and both fallbacks in LoadSettings will call it. QScreen and the local kDesignSize can then leave this file. The MNU_WordWrap connect in the settings file should use WireCommand, so word-wrap failures reach the error box like every other command.

A test should create a disabled button, action and shortcut, wire all three to a command that throws a KivoError, and check that each one becomes enabled. It should then click the button, trigger the action and emit the shortcut's activated signal, and check for three runs and three "Broken" messages in the prompts. That pins down that every kind of control goes through Run.